When a mail check finds new mail, the program only plays the system beep. Users want a proper notification sound instead: if a notify.wav file is in the program's folder, that sound should play on new mail. If the file is absent, the plain beep should still happen, so a missing file never leaves the user without any signal.

Right now the MailCheck constructor sets m_notify to a lambda that just calls QApplication::beep(). setNotifier can still replace it, and that should keep working. What I need is a better default: look for notify.wav in the folder AppFolder() returns, and play it through a QSoundEffect. I'll make the default a member function, PlayNotifySound, and have the lambda capture this and call it. I'm using QSoundEffect rather than something heavier because it handles short WAV clips well. I'm making it a lazily created child of the MailCheck object so nothing is allocated until mail actually arrives.

On edge cases, I check for the file on every call, so if it is deleted later we fall back to the beep. The sound object keeps the source it was given the first time, which is fine because the path never changes. The header needs a forward declaration of QSoundEffect, the m_sound pointer, and the public method. The build probably has to link Qt Multimedia, which I still need to confirm. A test should pin down that the beep path is taken when the file is missing and that a notifier passed to setNotifier still overrides the default.